Document texts are now kept as UTF-8, and a save can turn a text down: a character the classic code page lacks, or a text too long for a strong document. Today that refusal looks like a disk failure, "cannot be saved: <system error text> (error N)", with the I/O exit status. The user can't tell which item is at fault or what to fix. A refused save should name the item by its title, the text, and the reason, with the data exit status. The copy suffix a merge adds should also be the file's path as typed, no longer forced into Windows-1252.

Every failed encode or write in `SaveOverFile`, except a lock timeout, goes through `WriteFailed(c, rc)`. It only knows the return code, so it prints `c.host.ErrorText(rc)` with the number and exits with `kExitIo`. That was reasonable while a failed encode could only mean a real fault. Now `EncodeDocument` calls `FindRefusedText` on the header, password and items, and fails when one is refused. So a user whose title has a character the classic page can't hold gets an "error N" about something that was never a file problem.

The fix is to let `WriteFailed` see what was being saved. I'm giving it the `Writable` as a third argument. When `rc` equals `TextRejectedError()`, it asks `FindRefusedText` again for the `TextRefusal` and reports it through `RefusalMessage`, which names the item by title, the text and why. That case exits with `kExitData`. Every other code keeps the existing I/O message and status. I prefer finding the refusal again at report time over threading a refusal out of `EncodeDocumentFile`. The encoder's integer contract stays as it is, the check is cheap, and it only runs on the failure path.

The merge loop needs care. There the bytes come from the merged document, not the `document` the caller passed in. So the refusal must be looked up against `header`, `merged->MasterPassword` and the merged items. That means building `TPassList::Items` once as a named value, so the encode and the error report see the same items. The other call sites pass `document` directly. The one after `saver.Write` probably never sees a rejection, but passing the document costs nothing and keeps the single function honest. In the same loop the copy suffix for `MergeChanges` drops `TypedPasswordBytes`, since document texts are UTF-8 now. The path goes in as `WithBackslashes(c.path)`, and the include moves from `kvl/encoding.h` to `kvl/exchange.h`. The `Merge` command gets the same treatment for its other-file name.

Tests should pin these down. First, a classic document given a title with a character outside Windows-1252 must fail to save with `kExitData`, and the message must name that item and the character. Second, a strong document with a text over 255 bytes of UTF-8 must be refused the same way. Third, a concurrent-change merge whose merged result holds a refusable text must report the merged item. Fourth, a genuine write error must still produce the "(error N)" message with `kExitIo`. Last, a merge copy's suffix must carry a path with non-1252 characters intact.